Two editor test files each describe the kinds of host run loop they test against. Each has its own record of a run-loop mode and its refusal settings, its own printer for test names, its own helper that builds the loop, and its own set of named models. The copies already differ in name, and one file has only some of the models. A change to how a model builds its loop, or a new model, has to be made twice and can drift. The models and the helper should be defined once and shared, with every existing test case and its name unchanged.

Today this file defines a `Model` struct inside its `hostthreads` namespace. The struct carries a `HostRunLoop::Mode`, a `refuseAfter` count, a `refuseBeyond` limit and a name. Next to it sit a `PrintTo` that prints the name, nine constants (from `kAsJuceHosting` to `kNoRunLoop`) and `makeLoop`. That helper builds a `HostRunLoop` of the mode and calls `refuseOneAfter` and `refuseBeyond` when the counts are not -1. The other editor test file has the same thing under other names: a `LoopModel` struct, a `PrintTo`, `makeModelLoop` with the same body, and five of the same constants with the same values. The two copies have no link to each other, so they can drift.

I'll move the struct, the printer and the constants into the shared test-host header, next to `HostRunLoop`. The loop helper is declared there and defined once in the host's source file. I'm keeping the `LoopModel` and `makeModelLoop` names from the other file, since they say more than `Model` and `makeLoop`. The constants become `inline constexpr`, so a header included by several test files makes no duplicate definitions. The struct is an aggregate of an enum, two ints and a string literal pointer, so `constexpr` works. `PrintTo` becomes `inline` for the same reason. The header needs `<ostream>` for `std::ostream`. `makeModelLoop` stays out of line because it allocates and calls members, and there's no reason to put its body in every file.

I could make `Model` a thin wrapper in this file, or leave it and only share the helper. Either way two constant sets would remain, which is the drift I want to end. Instead, in `hostthreads` I'll keep a `using Model = LoopModel;` alias. The parameter types, the case structs' `model` fields, and the `TestParamInfo<hostthreads::Model>` name generators then keep compiling without edits. Every call to `makeLoop` becomes `makeModelLoop`: in `viewsComeAndGo`, `releasedMidCall`, `oneThreadInTheView`, `viewGoesMidResize` and the per-frame loop vector in `moduleCycles`.

Name lookup needs care. The `hostthreads::k...` constants go away, so each instantiation now names `kAsJuceHosting` and the rest unqualified. That resolves only if this file is inside or uses `vx27host` at those points, as the other file does with `using namespace vx27host`. I still need to confirm that. `PrintTo` moves to the namespace of `LoopModel`, so googletest finds it by argument-dependent lookup through the alias. In the other file, `LoopModel` used to be declared after `using namespace vx27host`, which probably made it global. If so, its `loopModelName` and `modelHasRunLoop` helpers now take the header's type, and nothing there should still declare its own.

I'll check the values across the two copies. Both put `kRefusesTheFirstRegistration` at onePerDescriptor, refusing after 0 with no limit. `kRefusesEveryRegistration` is framework with limit 0, `kHoldsOneRegistration` is onePerUnregister with limit 1, and the rest have no refusals. The shared set is the full nine from this file, so the other file only gains models it doesn't use. The loop is still made before the `Sandbox` and module, so it still outlives the module. That is the point of the comment that moves with the declaration.

No new test is needed. The tests should stay as they were: the same instantiations with the same names. The case-struct suites take names from their own strings, and the model suites from `info.param.name`, which hasn't changed. Both test files have to build against the one header and pass with no change in behaviour, and the linker should find one definition of `makeModelLoop`.